The physics config validation accepts any value for the thread count. A negative number or an absurdly large one passes through unchecked, and it probably misbehaves later in a confusing way. Such values should be refused up front with a clear message: 0 means one thread per core, 1 means a single thread.

check_phys already collects refusals into a Refusals object. It uses check_range for bounded integers such as geom_count, and file-scope constants like max_bodies and max_window_size set the bounds. p.threads is the one setting with no check at all. I want threads to get the same treatment. I'll add a named upper-bound constant next to the others. 256 is far beyond any desktop's core count, so it only catches typos and garbage. I'll call check_range with a lower bound of 0 so that 0 stays valid as "one per core". The explanatory text on the call tells users what 0 and 1 mean.

Placement matters. The check has to come before the early return on geom_count == 0. Otherwise configs with no bodies would skip it, and threads matters regardless of bodies. A test should pin down three things: threads of 0, 1 and 256 are accepted; -1 and 257 are refused; and the refusal still appears when geom_count is 0. I should also confirm that whatever reads threads later treats 0 as "per core".